`TDRVAPI` still carries its own `CallNewsCallback`, a news fan-out routine that matches subscriptions and invokes news procedures directly. It should no longer be a route for delivering news. Keeping a second dispatch path around invites the two to drift apart in matching and de-duplication rules. Remove it so news reaches subscribers through a single path.

Today `CallNewsCallback` runs inside `GuardOperation`. It walks `SubscriptionsOf(5)` and keeps entries whose symbol is `"*ALL*"` or equals the item's symbol. It uses a `std::set` so each subscriber is served once per item even when several of its entries match. It looks up a `DRV_CB_NEWS` receiver for each one. Then it copies the news into a local record and calls each procedure through `Deliver`, passing a count of 1 and a trailing 0, and logging any `std::exception`. I am deleting the routine outright rather than reworking it, because maintaining a second fan-out beside the main news path is the problem itself. The `<set>` include exists for that de-duplication, so it goes too, once I confirm nothing else in the file uses `std::set`.

Beyond this file, I still need to remove the declaration from the class header and grep for any remaining callers or tests that invoke it. The behaviour worth preserving is the once-per-subscriber rule. Whatever path delivers news should probably have a test where one subscriber holds both an `"*ALL*"` entry and a symbol entry, and receives the item exactly once, with non-matching symbols receiving nothing.